The AAF reader classes reach into the global timeline builder's item stack to find the item that comments and tagged values attach to. That couples them to fcpxml's TimelineBuilder and makes them awkward to test in isolation. Readers should act on the current item they are handed, not on global state.

Right now ObjectT::AddCommentsToCurrentItem and ObjectT::CollectTaggedValues look directly at GlobalTimelineBuilder.ItemStack. They return early when it is empty, and otherwise AddCommentsToCurrentItem writes to its front. Because of this, the sequence and source readers, and ObjectT itself, all include fcpxml/TimelineBuilder.h. The tests have to clear the global stack in SetUp and TearDown. I want the builder's stacks to belong to the AAF import layer. The readers should take the current item as a nullable ItemSlot pointer, with null meaning there is no item. That covers the empty-stack case the old checks handled.

In this file, PushTaggedValueMap passes the import layer's current-item accessor into CollectTaggedValues. I drop the stale fcpxml include. The import TimelineBuilder header stays included, and the include order gets fixed. The tests should use a local list of items and pin down three things. The front item receives the comments. Passing null reads and prints nothing and leaves the map empty. Later tagged values with the same name win.